When several channels of a group play together they keep in step. Each one decodes a burst of pictures ahead at the same wake-up, so every processor is busy at once and the user interface has to wait its turn. The bursts of a group should take turns instead, spread across different pictures, while each channel still holds as many pictures ahead as the group's memory allows. A channel's first burst may be shorter to get it into place.

Today `Step` calls `DecodeAhead` after a paced picture whenever `MayDecodeAhead` allows it. `DecodeAhead` decodes up to `AheadPictures(...)` pictures, and that number depends only on picture size, pane size and the group's channel count. Channels in step therefore start and end their bursts on the same picture, and their cycles never drift apart. I want each burst to end at a place set by the channel's slot. I'll add a pure static `BurstPictures(shown, slot, ahead)`. It treats a cycle as `ahead + 1` pictures: the picture that starts the burst plus the ones the burst decodes. It returns how much of the cycle is left at `(shown + slot) % cycle`, and 0 when that lands exactly on the boundary. Slot 0 at picture 1 gets a full burst, and other slots not equal to 0 modulo the cycle get a shorter first one that puts them out of phase. I considered a shared lock or a limit on how many channels may burst at once, but that would block decoding threads. Plain arithmetic on a picture count costs nothing and can be tested without a player.

To feed it, the player needs `m_burstPictures`. It counts the picture that starts a burst in `Step` and each picture decoded in the loop, so `shown` counts from 1. Negative `ahead` and `slot` are clamped. Slots that are equal modulo the cycle still coincide, so the test should check that at most `(channels + ahead) / (ahead + 1)` channels burst on any picture after the first. It should also check that every burst after a channel's first, and slot 0's first, is whole. The test assumes the next burst comes on the picture after the held pictures run out. Whether `MayDecodeAhead` really behaves that way still needs a look.